The findings window of "Проверить бланки..." lists each problem by graduate, page and field, but the clerk cannot see where that field sits on the printed sheet. A finding can only be double-clicked to open the place where it is fixed. The clerk wants a "Показать на бланке" choice that opens the preview on the finding's graduate and page with the field marked. The graduate list should follow, so that "Печать..." prints the page shown.

At present `reviewFindings` acts on only two answers from the dialog. It either opens the finding's place through `m_views.openFinding` or returns whether to print. `showPreview` builds the `PrintData` itself with fixed Z pads and then fills both the page and the true view. Once the dialogs can answer with a finding to show, `reviewFindings` has to act on it. Rather than copy that assembly a second time, I want the preview to take one call, `showPage(page, inputs, printer)`, with an optional finding to mark. `showPreview` then reduces to that call, and the new `showFinding` reuses it with `printInputs(row)` for a chosen graduate.

The row needs care. A finding with a `graduate` above zero names a graduate counted from one. A finding of 0 concerns the whole class, so it falls back to the current row, or to 0 when nothing is selected. The row is clamped to `graduateCount() - 1`. With an empty list, or with no preview available, nothing happens. I move the selection with `walkTo(row)` so that "Печать..." prints the page shown. The findings dialog may be opened from the preview's own print, and then the preview is already visible. In that case I must not `exec()` it again; the open preview only refreshes. Tests should show that a class-wide finding lands on the selected graduate's page and that a per-graduate finding lands on that graduate's page. They should also check that the field is marked at its position on the sheet and that the list's row follows.